Evaluating a compiled policy many times is slower than it should be. Every run does setup work that only matters if an error has to be located. In particular, it makes its own copy of the program's name, even when the run succeeds. Hosts compile a policy once and then evaluate it over and over, often from several threads sharing the same policy, so this fixed per-run cost adds up. Evaluation should get cheaper per decision and scale across threads. Error locations must not change: file name, line, and the chain of imports.

Right now `execute` sets up a fresh `detail::ImportState` and first pushes a `RunFile` for the program itself, built from `std::string(inputs.name)` and `inputs.text`. That entry becomes file 0. The top frame refers to it, and `location_in` resolves any frame through `imports.files[frame.file]`. `Handlers::file_of` hands out ids as `files.size()`, so imported files come after it. The result is that every run builds an owned string for the name, which may mean an allocation, just so an error could be located. Most runs never fail. The new benchmark of a shared compiled policy aims for well under a microsecond per decision, so that string is a real cost.

I'll keep file 0 implicit instead. `imports.files` will hold only imported files, numbered 1, 2 and so on, and I'll update the comment on `ImportState` to say so. `location_in` will take the `RunInputs`. For file 0 it locates against `inputs.name` and `inputs.text` directly; for any other file it uses `files[frame.file - 1]`. `located` and the `fail_here` lambda will pass `inputs` through. In `file_of`, the reuse check must index `known->second - 1`, and new ids become `files.size() + 1`. Another option is to make `RunFile` hold a view of the name. But imported paths are probably owned strings built during import, so keeping the main program's entry out of the table is the simpler fix. Separately, `evaluate_compiled` will take the shared pointer by const reference, which avoids a reference-count update on each call.

The ids stay unique, so the loop in `located` that skips frames with the same file still compares correctly. Any other code that indexes `imports.files` or assumes id 0 is the first entry still needs a look. Tests should check that errors in the top-level program report the program's name and line, and that errors in an imported file report that file. They should also cover the `imported_from` chain, including a parse error inside an import, and confirm that importing the same path and text twice reuses one id without an off-by-one.